The compiler can only lay tensors out by size: roughly one tile per started KiB, filled from tile 0, split by rows, columns or heads, or replicated. Operations then compute from whole operands, so large tensors and matrix products cannot be spread over many tiles in a way that lets each tile work on just its own piece. We want a second layout mode in which every tensor is split into rectangular blocks over tiles, and each operation's per-tile work names the exact rectangles it reads and writes. Those rectangles may come from the tile's own storage or from data staged by a preceding exchange.

Today a `Layout` records which tiles hold a tensor, a `Sharding` of Replicated, Rows, Columns or Heads, and an alignment that is always 16. A `KernelCommand` records a tile, its operand tensor ids in operand order, and a specialization key. That is enough when a kernel sees a whole tensor or a whole shard along one axis. It cannot say that a tile owns rows 0..64 by columns 128..192 of a matrix, or that a matmul step on that tile reads one rectangle of each operand, some from its home copy and some from a staging copy. The partitioned planner I am writing needs exactly that vocabulary in the shared header, because both the lowering and the simulator consume these structures.

First I introduce a two-dimensional view of any tensor. Its rows are the product of all extents except the last, and its columns are the last extent. A rank-0 tensor becomes one row by one column. Rectangles in that view are half-open, with begin and end for both rows and columns, plus small helpers for rows, columns and element count. The element count is 64-bit so that the product of two 32-bit sides cannot overflow. A `Block` pairs a tile with its rectangle. `Layout` gains a vector of blocks, one per entry in `tiles` and in the same order, and the vector stays empty for size layouts. That way existing size-mode layouts compare equal as before, because the defaulted `operator==` now also compares an empty vector. I also add a `Blocks` value to `Sharding`, since a partitioned split cuts both rows and columns and none of the existing values describe it honestly. A separate `LayoutMode` enum with Size and Partitioned values lets a compilation choose the mode.

For kernels, a `KernelBlock` names a tensor and which copy it lives in. That is either the tile's home copy or the staging copy filled by the exchange just before the compute phase. It also carries a byte offset into that copy, a row stride in elements, and the rectangle. The stride matters because an operand rectangle read in place is usually a sub-rectangle of a wider home block, so its rows are not contiguous. `KernelBlocks` holds an output block and one input per operand. It also holds a step kind. Compute does the operation's arithmetic. Copy moves input 0 into the output element by element, which covers the piece of a staged operand a tile already holds, because a tile never sends to itself. An `accumulate` flag lets a matmul split over K add onto the existing output instead of starting from +0.0.

I attach this to `KernelCommand` as an optional field rather than a variant or a separate command type. Size-mode code then keeps building and comparing commands unchanged, and the lowered form can mirror it with its own optional set of resolved blocks that carry addresses.

The edge cases I need to handle are rank-0 tensors, empty rectangles, and the rule that a tensor's blocks never overlap and together cover it. The header only documents that rule, so the planner must enforce it. Any switch over `Sharding` elsewhere probably needs a look for the new value, and so does anything that prints or serializes layouts.

Tests should pin down several things. Size layouts must come out with empty block vectors and commands without blocks, so that output is identical to before. In partitioned mode, every tensor's blocks must tile its view exactly, and every command's output rectangle must lie inside the tile's own block. The simulator should also check that partitioned programs reproduce the reference results.